When files are found cold (reading them would have to wait on the disk), files too large to be kept in flight get no early read-ahead hint. Each one is only fetched at its own turn, so big cold sets compare slowly. Such files should be hinted ahead of their turn once the coldness is seen.

The in-flight fault cases each give a name, the files to create, a setup command, a fault spec, the expected output and the exit status. Files larger than largest_file_in_flight are not kept in flight. As I understand it, they are loaded only at their own turn, even when the probe has already shown that the cache is cold. The plan is that once a probe's preadv2 reports it would wait, the remaining large files are hinted with posix_fadvise before their turn. A's turn can then overlap with the read-ahead for B. Hinting every large file up front would waste hints when the files are warm, so the hint should depend on the files being found cold. The code that issues the hint still needs to be written.

The test has to show that the hint really happens, and in the right order. I make two 300K sparse files, A.ICO and B.ICO, that would compare equal. I force preadv2 to fail with EAGAIN so the files look cold. On the first posix_fadvise call I append a byte to B.ICO. If B is hinted after A's turn finds the files cold, and B's turn reads B as it is then, the files differ. The expected output is then just the two counts plus "Comparing icons...", with no match line, and exit status 0. If no hint is made, the output would report A matching B instead.